Deflated zip members can come back short. When a member's compressed bytes have all been read but zlib still holds output for them, the reader stops early. This shows up at sizes just past a 64 KiB boundary. The result is a truncated file with no error, and the truncation seems to depend on the member's size, its content and the deflate level it was written at. Reading must return every byte that zlib itself would inflate from the member. The test helpers also need to build members at a chosen deflate level and check them against zlib's own inflation, so this can be pinned down.

The test helper file builds zip archives byte by byte. Today its deflateRaw always compresses at level 9: deflateInit2 is called with 9 hard-coded, and buildZip calls it with just the member data. The reader's bug is probably level-dependent, because it depends on where deflate blocks and matches fall relative to the 64 KiB input pieces. Testing only level 9 would therefore miss cases. I'll give deflateRaw a level parameter, defaulting to 9 in the header so existing callers don't change. RawZipMember gets a level field that buildZip passes through.

A test of read-back bytes against the original alone would pass even if the helper's deflated data were somehow wrong. So I also want a reference inflation that comes from zlib itself. I'll add inflateRaw, which runs inflateInit2 with -MAX_WBITS and calls inflate once with Z_FINISH. It gives zlib an output buffer one byte larger than the expected size, so a stream that decodes to more than expected shows up as a size mismatch rather than being silently cut to fit. It throws std::runtime_error unless the result is Z_STREAM_END and the output size equals the size asked for. Resizing to total_out before the check keeps the returned buffer honest. I call inflateEnd before throwing so nothing leaks. This needs <cstddef> in the header for std::size_t.

The test then writes members of zeros, repeating text and pseudo-random noise at levels 1, 6 and 9. The sizes sit just below, just past and exactly on multiples of 65536, up to about a megabyte. Each member read back must equal both its original bytes and what inflateRaw gives. The reader fix in the inflater keeps calling inflate with no new input after the member's bytes run out, until the stream ends or no more output comes. That fix is what this test exercises.